Adding a language from the language tab writes the new language file into the program's own folder. That works in a build tree, but an installed program's language folder is not the user's to write, so adding a language fails there. Added languages should go to a folder the user owns. They should appear in the language list alongside the shipped ones, without duplicates. When a name exists in both places, the user's version should be the one loaded.

Right now CalendarContext::LoadLanguage always reads from ProgramFolder. The language tab lists ListLanguages(ProgramFolder) and writes new files there with WriteLanguageFile. The fix is to give the context a separate UserLanguageFolder. It defaults to ProgramFolder, the same way DefaultOutputFolder does. The front ends set it through a new path helper that returns the data folder's languages/ for an installed program. Keeping the default equal to ProgramFolder means a build tree behaves exactly as before, and LanguageNames can skip the merge in that case. When the folders differ, I concatenate both lists, sort them, and drop duplicates, so a user copy of "English" is listed only once. LoadLanguage checks HoldsLanguage in the user folder first and falls back to the program folder. AddLanguage creates the folder with mkdir and ignores its result. If creation fails, the write error names the file anyway.

The tab needs to call the context for both listing and adding. PreviewCalendar's copy has to carry UserLanguageFolder too. The test should check several things. An added "Zulu" lands in the user folder. "English" appears once and "Zulu" sorts last. Both load the user's month name. "German" still comes from the shipped folder.